The DBF header patch that lets a table open without its production index exists twice: once with the file routines and once with the table operations. The two copies disagree on which files they accept. The table-operations copy refuses any file shorter than a full header, even though only bytes 28 and 29 are written. I want a single version in the database layer with the file routine's rule. It patches whenever both bytes are present, and refuses shorter files without changing them. Callers and tests should use that one version.

Today `ClearIndexFlags` in the db namespace opens the file through `internal::File`. It returns false when the file is not writable or when `Size()` is below `kDbfHeaderSize`. Otherwise it writes two zeros at `kOffMdxFlag`. `LimpaIndiceDbf` in the common file routines does the same job with `fopen("r+b")`, `fs::file_size`, `fseek` and `fwrite`. It has its own offset constants, and it only requires 30 bytes. Scratch calls the common one, and the command test calls the db one. So the same operation has two size rules and two sets of offsets. That is the problem.

I keep the db implementation, because it already uses the engine's own file wrapper and header offsets. I give it the Portuguese name, because Scratch calls it by that name. I drop the copy in files.h and files.cc, together with its offset constants and the header comments that mention it. The size bound becomes `kOffLanguage + 1`, named `kPatchEnd`. A `static_assert` checks that the language byte directly follows the MDX flag, since the single two-byte write at `kOffMdxFlag` depends on that. The bound has to stay, because `WriteAt` past the end would extend a short file. A header cut just after byte 29 gets patched and is left for the engine to refuse when the table is opened. The comment in table_ops.h spells out the true and false cases.

Scratch switches to `db::LimpaIndiceDbf`, the command test changes its call, and the existing open-failure test uses the new name. The file-routine test moves into the engine tests. It should pin down the following: in a 64-byte file only bytes 28 and 29 become zero; a missing file gives false, probably through the existing catch; a 29-byte file gives false and stays byte-for-byte the same; a 30-byte file gives true, stays 30 bytes, and ends in two zeros.